The library's exported functions are declared twice: once in internal headers and again in the public header that users include. The two copies can drift apart without anyone noticing. Each export should be declared in one place, the public header, so every definition is checked against what users actually compile against.

This internal print header declares RYX_PRINT_START, RYX_PRINT_FINISH, RYX_PRINT_TITLE and RYX_GETPAGE_EXTPARAM itself, tagged with RYX_EXPORT. That macro is a bare extern "C" with default visibility, with no link to ryx32.h. So nothing checks these signatures against the public ones. A mismatch in a parameter's width, or the order of the six twips out-parameters, would still compile.

Once RYX_EXPORT includes ryx32.h and maps to RYX32_API, the public header is the only declaration. I delete the local prototypes here and keep a comment saying where they live and what RYX_PRINT_TITLE and RYX_GETPAGE_EXTPARAM do. The same cleanup applies elsewhere: MCTRCtlProc, the DISPID event constants, ParamTypeRecord and the selection block, which becomes RyxSelectionBlock. This file still needs to reach ryx32.h, probably through the export macro header. A build of every definition against the public header is the real test.